When a download goes through a proxy that demands a sign-in, the failure today reads only as "server answered 407". That message wrongly blames the server and gives the user no idea what to do. It also probably leads to more tries or mirrors, which cannot help. What's wanted is a clear, final error. It should say that the proxy (by name, when the system has one set) wants a user name and password. It should point the user to Windows' proxy settings or to whoever runs their network.

Right now ReadAnswer reads the status. Any status other than 200, except a 206 that answers a request with a nonzero offset, becomes an error of kind kTransient or kHttp, depending on IsTransientStatus. Its text is "server answered %lu". A 407 falls into that same branch. Whether it is counted as transient depends on IsTransientStatus, which I still need to check. Either way, the words point at the server, when it is the proxy between us and the server that is asking for credentials. Trying again or switching mirrors runs into the same proxy.

I'll check for 407 before the generic status branch. In that case I set ErrorKind::kRefused, which should stop any further tries, log it, and return false. The message names the proxy so the user knows which one to sign in to. To get the name I first ask WinHttpGetIEProxyConfigForCurrentUser for lpszProxy. If that is empty, I fall back to WinHttpGetDefaultProxyConfiguration. If both are empty, for example when the proxy was found automatically, the text says "the proxy of this network". Each of these calls hands back strings that I must free with GlobalFree, and that includes the auto-config URL and the bypass list, even though I never read them. I could instead reuse whatever proxy the session actually used, but asking the system config is simpler. It also matches the settings the message sends the user to.

The failure table in the tests should gain a /_status-407 case. No proxy is set up there, so the expected text is the fallback "the proxy of this network asks for a user name and password (407); sign in to it in Windows' proxy settings, or ask whoever runs your network". That pins both the wording and the empty-name path.